Two session paths need tightening. A computer in super-user mode 3 holds no disk, yet moving it to mode 1 must be checked the same way as a move from mode 0: while another computer holds the same disk in mode 1, the move is refused and the computer stays in mode 3. Also, a local-boot hardware report that brings new address settings but an empty host name must take the settings without clearing the computer's names. The computer has to stay findable under its name, and nothing may be indexed under an empty name.

The mode change goes through ChangeSuperUser on a session, called under that session's m_Mutex. A move from mode 0 to mode 1 is checked against the registry's record of which disks are held, and the way CanAddSuperUser answers for a disk shows that record. Mode 3 holds no disk. The risk is that the way into mode 1 from mode 3 is treated as if the computer already had the claim, or skips the check entirely. Two computers could then end up in mode 1 on disk "3". I need to look at how ChangeSuperUser branches on the current mode and make sure 3→1 runs the same check and claim as 0→1.

The test I want: m_Pc goes to mode 1 and the rebuild is drained. A second computer on disk "3" goes to mode 3 with a password and then asks for mode 1. That must return false and leave m_bSuperUser at 3. Then m_Pc drops to mode 0 and the rebuild runs, after which the same request succeeds. After another drain, CanAddSuperUser(L"3") must be false, which shows the new holder really claimed the disk and did not just switch its flag. The drain between steps matters because the release probably only takes effect once the posted rebuild has run.

The second case is GetHardwareInfoFromClient_ for a computer booted from its local VHD with its own address settings: m_nDisableBoot 3, m_bIbftGrub 2 and m_bLocalDHCP 1. A report that carries a new m_dwDHCPIP but an empty m_sComputerName should be accepted, and the address should be taken. m_Param.m_sComputerName should stay "pc-1", and after the drain m_sHostname should also stay "pc-1". Under m_UserMutex, FindByName_ for "pc-1" must return m_Pc, and FindByName_ for "" must return nothing. An empty name has to mean "no name given" and not "rename to empty". Otherwise the name index can gain an empty key, or lose the real one.

These cases sit beside wider work on name changes and disk claims. Name changes are taken once the registry lock is free, without waiting for it while holding the session lock. Edits to mode 1 claim their disks in the same step as the check. So I have to confirm that the empty-name guard sits on whichever path does the renaming and re-indexing, probably a deferred job, and not only at the point where the report is read. The session-level tests pin down the outcomes without depending on that detail.